The C++ sources follow a house style that no longer matches what the team wants. Code is indented by two spaces, trailing comments sit two spaces after the code, function bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line. We want one consistent style across the service and its tests: four-space indentation, a single space before trailing comments, function braces on their own line, and loop or condition bodies on their own line. Only the layout should change, not behaviour, so that future diffs stay small and easy to review.

The service's configuration header holds `config_error`, a thin subclass of `std::runtime_error` that reuses its constructors, and the `config` struct with its defaults. Those defaults are the listen host "127.0.0.1", port 8765, "quillet.db", the regions "us", "eu" and "au", a fifteen-minute access token lifetime, a thirty-second refresh grace, thirty sign-in starts per minute, timeouts of five, five and two seconds, and a one-megabyte body cap. Everything is indented by two spaces. Trailing comments sit two spaces after the code, and so does the comment closing the `quillet::service` namespace. None of this is wrong. It simply is not the layout we now want, and the other sources (the concurrency tests, the time-entry handlers, the favourites code) share the same old style.

The cause is purely stylistic, so the fix is a mechanical reformat applied everywhere at once rather than file by file. Doing it by hand would invite drift. The sensible route is probably to change the formatter's settings and run it over the tree, so that the result can be reproduced and checked in CI. Going file by file by hand would leave mixed styles for a while and make every later diff noisier.

In this header the visible effects are the four-space indentation inside both structs, the single space before each trailing comment, and the namespace closing comment. The formatter also realigns groups of consecutive trailing comments. `sign_in_starts_per_minute`, `seed` and `threads` now share one comment column, and the three timeout fields and `max_connections` form their own aligned group. Block comments above fields only gain indentation, and their wording stays as it is. I have to make sure no default value or type moves along with the whitespace. The port, the path, the regions list, the TTLs and the `std::chrono::seconds` initialisers must read exactly as before.

Elsewhere the same rules bring bigger visual changes. Function braces move to their own line. Single-statement `if` and `for` bodies, as in `together` and `require_same_request`, get their own line. Some long calls, such as the `resolve_combination` call in `favourite_json`, are rewrapped because the deeper indentation pushes them past the column limit. That rewrapping is the part to read with care, because a reflowed argument list is where an accidental edit would hide. The declarations after the struct, including `check_sign_in` and `usage`, should come out unchanged apart from indentation.

For verification, the build should produce the same behaviour, and the existing test suite, the concurrency tests included, should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should change nothing, which confirms the settings are stable and gives CI a check that keeps the style from slipping back.